The command-line export can only draw an acid from pKa values typed in with --pka. When that happens the species labels stay generic, and there is no record of where the values come from. The app already ships example acids with literature pKa values, proper formulas and a source. Those should be usable from the command line too: export a diagram for a named example acid, with its real formulas as labels, and print a list of the available examples so users can find the right name. Mixing an example with hand-typed pKa values should be refused clearly.

Right now parseCommandLine knows help, version, export, pka, scale and step. For an export it starts from model::Acid::startAcid(). If --pka is set, it overwrites that acid through parsePkaList. The request's labels keep whatever defaults they had. --pka, --scale and --step are refused without --export, and anything positional is refused. Nothing here touches the example acids in the model's presets, even though they already carry a key, a name, formulas, pKa values and a source.

I want two new options. The first is --preset NAME. It picks an example acid by key through model::findPreset and takes over the acid and the species labels. The second is --list-presets, a standalone action, placed beside Help and Version in the CommandLine::Action enum. It returns before the positional-argument check, the same way version does. The caller in runCommandLine prints presetListing() to stdout and returns 0. Because the listing is a free function next to parsePkaList, it can be tested without running the process.

The listing gives one line per preset: key, name, formulas joined by commas, pKa values to two decimals, and source, separated by " | ". Putting the key first matters most, because that is what --preset takes. A table layout would be prettier, but plain delimited lines are easier to grep and to test.

For --preset I reuse the existing guards. Without --export it joins pka, scale and step in the "only used with --export" refusal. Together with --pka it is refused outright rather than letting one silently win. An unknown key gets a refusal that names the value and points at --list-presets. I copy formulas into request.labels only up to the shorter of the two sizes, so a preset with fewer formulas than label slots leaves the remaining defaults alone. I also record presetName on the result. The export path can probably use it later, for example in a title or a message, but that use still needs a look.

Edge cases I see. Key matching depends entirely on findPreset, so case-sensitivity is decided there, not here. --list-presets combined with --export or stray arguments simply lists, because it returns early. The pKa formatting with 'f', 2 turns a value like 4.756 into 4.76, which is fine for a listing but is not the exact stored value. The --preset option has to be added to the options list passed to addOptions, or isSet will never see it.

Tests should pin down several things. --list-presets yields ListPresets. --preset without --export is refused with the "--preset is only used with --export" text. --preset with --pka is refused. An unknown name is refused with the quoted name. A valid key sets the acid's pKa values, the first labels and presetName from the preset. presetListing() has one line per preset, and each line starts with its key.